When the port is shut down while a write to the device is still in progress on the output thread, the output ring has to stay allocated until that write has finished. Today the ring's lifetime is probably tied to the dispatch thread ending, and that thread can see the stop and count itself out while the output thread is still sending bytes out of the ring. The bytes already queued must reach the device intact, and the ring must be freed only afterwards. A pty-based test should pin this ordering down.

The rings are released when the threads stop. The stop waits for the output thread first, but the dispatch thread does not wait. It notices the stop on its own, ends, and decrements the thread count. If the release of the output ring follows the dispatch thread counting itself out, it can free memory that the output thread's write is still reading. I want the test to prove, on the real termios path, that the ring survives as long as any write that was chosen from it.

I won't rely on timing. I'll use a small subclass of platform::TermiosSerialDevice that overrides Write. Before the next write goes through, it runs a one-shot hook on the output thread, inside the write. The hook marks that writing has started. It then waits, polling with a deadline, until ThreadsCounted() reads 2, which means the dispatch thread has ended and counted out while this write is still blocked. Then it records whether OutRingAllocated() is still true. The dispatcher is built around the hooked device, so the production write path is exercised unchanged. Using std::exchange to clear the hook keeps it to exactly one run, and later writes go through normally.

On the main thread I queue "abc" with Put, wait until the hook reports that writing has started, and then call ReleaseBuffers. That call runs the stop while the hook is still blocked inside the write. The assertions must show four things. The dispatch thread really did end during the write, so the test is not vacuous. The ring was still allocated at that moment. The pty peer receives exactly "abc", so the write went out of the ring it was chosen from. Finally, once everything has returned, the ring is gone and ThreadsCounted() is 0.

Edge cases are covered by the timeouts. If the dispatch thread never counts out, the flag stays false and the test fails cleanly instead of hanging. The WaitFor helper polls with a 1 ms sleep and does not pump the main queue, so no handler runs behind the test's back. I need extra includes for std::function, std::exchange and the termios device header. The ring lifetime code itself still needs a look. It should probably free the ring only when the last thread has counted out, not when the dispatch thread ends.